The host and the records layer each walk a module's element tree and mouse-area list their own way. Each keeps its own limits, rules and per-kind field offsets, so the two can disagree about what a module holds or why it is broken, and every fix has to be made twice. I want one walker and one description of each element kind that both sides use. The host should still throw on anything the records layer counts as a failure. Callers also need two more things: to find which area a point lands in without calling its handler, and to share one loaded image between hosts.

Right now `Host::elements` does its own depth-first walk from `root_element()`. It tracks visited elements in a `std::set` and stops at `kMaxElements` (1024) elements and `kMaxNextList` (256) next-list slots, throwing its own `HostError` texts. `Host::mouse_areas` walks the list in steps of `sizeof(MouseArea)` up to `kMaxMouseRecords` (4096), keeps a stack of group origins and throws on an unmatched group end, on an area outside any group, on an unknown kind, or when the list ends inside an open group. `element_var` works out the var and callback offsets from the kind by hand: Needle and FrameImage on the main side (backed by static_asserts that their layouts match), Slider on X and Y. The records layer has its own copies of these same constants and its own `element_record_size` and `element_kind_name` switches. That duplication is the root problem: the two walkers can drift apart.

My plan is to make the records layer the only walker and have the host use it. `elements()` becomes `walk_element_tree` followed by `throw_first_failure(tree.problems)`, and then it collects each `ElementRecords::address`. `mouse_areas()` becomes `read_mouse_list` followed by the same throw and then `MouseList::areas()`. `element_var` looks up `element_kind(kind)`, asks it for the side's layout, and reads `layout->callback` and `layout->var`. The other option is to keep the host's strict walkers and have the records layer call them, but that fails on design. The records layer must never throw, because inspect has to show a partial module and validate has to explain why the rest is missing. A lenient walker that returns findings, with a small helper that turns the first `kFail` into an error, serves both sides. The reverse, strict first and lenient second, does not work.

I need to be careful with edge cases. Only findings with `Severity::kFail` throw, so warnings pass through the host silently. That matters for mouse groups: the old host accepted several outermost groups in a row, and the records layer reports that as the warning `mouse.several-outer-groups`, so the host keeps accepting it. The element order has to stay as it was, pre-order with each next list's children in list order. I still need to confirm that `walk_element_tree` builds `tree.elements` in that order. Error texts change to "where: message" taken from the finding, so any test or caller that matches the old strings ("is reached twice", "is not ended by 0", "an area outside every group") needs a look. A kind that has no layout for the side asked for, or an unknown kind, still throws the same "has no such value side" error.

Two smaller changes ride along. The host now holds its image as `std::shared_ptr<const PeImage>`, so several hosts can load one parsed image. A `PeImage` overload forwards to the new constructor so existing callers keep working, and every `image_.` becomes `image_->`. `click` splits into `hit`, which returns the area plus the offset inside it without calling anything, and `click`, which calls `mouse` on the area's record at that offset. The old `<set>` include and the unused `using` declarations go.

Outside this file, the records layer has to provide the kind table with value-side layouts, `ElementRecords::side`, `MouseList::areas` and `throw_first_failure`. The renderer's `raw_value` and `value_of` should read the walked `ValueSideRecord` instead of raw offsets.

Tests should cover these: a cyclic tree and an unterminated next list still throw from `elements()`; `elements()` keeps its order on a nested tree; nested group origins still resolve to the same area coordinates; several outermost groups pass through the host; an area outside any group throws; `hit` returns the right record and relative offsets and `nullopt` on a miss without running a handler; `element_var` resolves slider X and Y and needle/frame main; and two hosts can load one shared image.